When a volume's boot sector, its copy and its MFT are lost, the deep scan reads MFT records found elsewhere on the disk. Those records may come from a former volume that was formatted with a different cluster size than the volume has now. Today the scan records claimed clusters in the current volume's cluster units, so runs from such records land in the wrong places and the measured shares come out wrong. Claims should be recorded in a way that stays correct whatever cluster size the records were written with.

The cluster claims structure holds a drive map of every record's claims plus the decoded runs of each deleted file. Both are in clusters of the current volume. The walk pushes each on-disk run as LCN to LCN plus length minus one, and the map is sized to NumberOfClusters. Runs from a former MFT with a different cluster size cannot be stored faithfully in those units, so overlaps and shares between current and former data no longer agree.

I will count claims in a fixed unit of 256 bytes, the smallest cluster NTFS allows, kept as TClusterClaims::kUnit. Every real cluster size is a whole multiple of it, so any volume's runs convert exactly. Rescaling to the current cluster size would need rounding whenever the former clusters are smaller. The scan keeps FUnitsPerCluster, the cluster size divided by kUnit with a floor of 1, and multiplies LCNs, lengths and the map's size by it. Multiplying can overflow on damaged run lists, so I use checked arithmetic and drop runs that overflow rather than let them wrap. TScanResult also gets FoundClusterSize, so the recovery knows which cluster size the found records' runs use.

Everything that reads the map or the runs must now think in units. That includes the deep scan's callback in the recovery context, the share measurement and the tests. A test should show that a ten-cluster run at 200 is stored as 200·k with length 10·k, where k is greater than 1, and that IsUsed over the unit range reports 5·k.